The update-server query protocol is defined twice: once in the client (banner fetcher, update checker) and once in the server tools (query server, config reader, test server). Each side has its own request bytes, ports, reply size limits and reply formats. Nothing keeps the two sides in step, so they can silently drift apart. We want one shared definition that both sides use, with no change to behaviour on the wire.

In the banner code, the request is a hand-written two-byte string "\x01\x01". The reply limit is 1024 and the default port is 2009. parseReply splits the Latin-1 reply on commas, requires exactly two parts, and checks each with WebLink::isWebLink before storing them. The server side builds that same comma-joined answer in ConfigReader::readBanner and matches the same bytes in QueryServer::answerTo. The version checker has its own copies too: port 17384 and the 511 and 4095 limits. I want a single shared header under formats that owns the request constants, ports, maxima, and the reading and writing of each reply.

For the banner, I replace the split with a shared readBanner that returns the image and click strings, or reports failure. The WebLink check stays here, because deciding which addresses the client trusts is client policy, not wire format. readBanner should keep the current rule that anything other than exactly two comma-separated fields fails; an empty reply and an extra comma are the obvious cases. A test should round-trip bannerReply through readBanner. It should also pin the request bytes, the ports and the limits to their present values, so old servers and clients still interoperate.